The simulated voice client keeps its own private description of the voice object: the room-state codes, the header property indices, and where each per-slot block starts. Tests and the panel checks have to reach into the simulator class to get these, so the simulator's picture of the object can drift from the one the rest of the code uses. I want the simulator to describe the voice object through the same shared layout as everything else, with its public accessors and header validation unchanged in behaviour. That way a layout change lands in one place.

The simulator header defines a `RoomState` enum, a set of header index constants ending in `HeaderSize = 7`, and a nested `Layout` struct. That struct holds one base per block plus a `size`, and has two aliases: `stateBase()` is `nameBase` and `speakerBase()` is `infoBase`. The constructor fills it in by hand with `block(k) = firstIndex + k * slotCount` for k from 0 to 7, the last value being the property count. There is also a private `slotIn(index, base)` helper that maps a property index back to a slot. All of this restates the object's shape inside the simulator. Callers such as the tests and the panel consistency checker have to write `Sim::Pending` or `Sim::VoiceEnabledIndex`, which ties them to the simulator when they really mean the voice object.

My plan is to include the shared `voice/VoiceObjectLayout.h` and hold a `VoiceObjectLayout` in place of `Layout`. `layout()` will return that type, and the enum, the constants and the struct come out of the class. Tests will then use `RoomState::Pending`, `HeaderIndex::VoiceEnabled` and `L().index(Block::Room, slot)` directly. The two aliases go away because the shared layout names the blocks by role: state and name share `Block::Room`, and speaker and info share `Block::Info`. `slotIn` also goes. Its callers in the implementation files probably need the shared layout's reverse lookup, and I still need to check each one. I could have kept `Layout` as a thin wrapper or typedef over the shared type, but that would keep two vocabularies alive, which is the thing I want to end.

The shared layout probably does not carry the object's total size the way `Layout::size` did. I will keep a separate `propertyCount_`, computed with `checkedAdd(layout_.last(), 1)`, and compare it against `MaxProperties` exactly as before. The header check becomes `b < HeaderIndex::Size`, and the options comment should refer to that instead of the literal 7. I need to confirm that `HeaderIndex::Size` really is 7 and that `last()` equals the old `block(7) - 1`, including when `slotCount` is 0. In that case every block collapses onto `firstIndex`, so `last()` must still yield a count of `firstIndex`. I also need to confirm the shared constructor cannot overflow before the checked arithmetic runs.

Other files change with this one. The implementation files need a `Block` alias and every `layout_.xxxBase` rewritten as `base` or `index`. Tests and the panel checker need the new names, and the tests' include paths for support helpers move at the same time. Tests should pin down three things: state writes and info text land at the same indices as before, events report those indices, and a `firstIndex` below the header size is still rejected.